The ELStAM window sends the employer's tax number in the wrong form. Today it strips every non-digit from the client's "Steuer-Nr", sends that as the 13-digit number, and takes the first four digits as the tax office. The client's own "Finanzamt-Nr" is ignored. The result only looks right by chance. The ELStAM sending should use the same tax-number conversion as the wage tax return and the recorded office. When the number or office is missing or cannot be converted, it should say why in German instead of sending. Users also want a way to clear a whole error list (unread or read) at once, and a way for test mode to empty the table before a retrieval.

At present the window's local `arbeitgeber` helper reads the Mandanten row. It takes "Adresse 1", falling back to "Suchname", as the name, and builds the tax number by removing every non-digit from "Steuer-Nr". It then sets `Finanzamt` to the first four of those digits. That is not the ELSTER form: a number as printed on the notice has to go through ERiC's conversion with the Land and office. The client's "Finanzamt-Nr" is never read. The helper also fails silently. A missing row or empty field just produces an empty employer, and that employer still goes into `ELStAMSenden`.

I will move the reading into the ELStAM module as `ELStAMArbeitgeberLesen`, next to the sending, and drop the window's copy. It uses `ElsterSteuerNrUmsetzen`, the one conversion the wage tax return now shares, with the trimmed "Finanzamt-Nr" as the office. It returns an empty string on success and otherwise a German reason: a missing Steuer-Nr, a missing Finanzamt-Nr, or a failed conversion. A caller can show that text directly. When something fails, `ag` still holds what could be read, but no tax number. A missing client row or a `basis::Fehler` while reading falls through to the "Steuer-Nr fehlt" message, which is acceptable. ERiC must be initialised, and I will say so in the declaration. `ELStAMSenden` should refuse to build anything without a tax number or office, so the header comment on it has to change as well. Its implementation still needs checking.

For the lists, one DELETE per list is simpler than looping over `ELStAMLoeschen` row by row. It covers Status 41 to 45, or 51 to 55 when `gelesen` is set, and returns the count. A separate function clears the whole table for test mode. Tests should cover these points:
- Each list delete leaves the other range and all sent rows in place.
- The whole-table delete empties everything.
- An empty Steuer-Nr or an empty Finanzamt-Nr yields its own message.
- A valid number converts to the ELSTER form.